When a residue file cannot be saved, the reason reported in the window's box and on the command line shows the folder path bare. Other messages quote paths as '…'. The folder path in this message should be quoted the same way, so it reads consistently and shows exactly where the path ends.

Right now writeResidueFile builds the unsavedFiles entry from "could not be saved in " plus `where` plus ": " plus the error. `where` is either the folder or, when the folder is empty, the phrase "the current folder". Other messages already put file names in single quotes, such as "The file '…' could not be loaded" and "dataset file not found: '…'". This entry is the odd one out. A folder path ending in "/gone/" followed by a colon is hard to read without quotes. I'll quote the folder with FileNames::quoted so the quoting matches the rest, which means including core/file_names.hpp.

The edge case is an empty folder. There, "the current folder" is prose and must stay unquoted, so I quote only when the folder is non-empty. I'll leave the report line in the text as it is, since it is a different sentence. The tests should check the exact string with quotes around the folder path, including its trailing slash, both in the residual-section test and in the main-window box test.